Nothing checks what happens when the world is entered while an accessory table already exists. Entering should keep that table rather than replace it, make sure it holds the default accessory record again, and add the accessories loaded from script. Leaving should clear the global afterwards. Without a check, a change to how the world sets up could drop the default record or swap the table unnoticed. Separately, the test helpers build strings by chaining `+` on temporaries, and that string building should be tidied as well.

The world-state tests cover several globals, but none of them starts with a table already in place. I want one that mounts a script folder holding a single accessory, `accessory_Ring` with `accessoryId = 4`. It puts a fresh `AccessoryTable` into `g_pAccessoryTable` by hand and then calls `Enter` on a `WorldState`. The test should pin down four things. The global still points at the same object, so the table is reused and not rebuilt. `Find(g_nDefaultAccessoryKey)` returns a record, so the default entry is there again. `Find(HashName("accessory_Ring"))` also returns a record, so loading still happened on top of the existing table. After `Leave`, `g_pAccessoryTable` is null. The test never deletes the table itself, so `Leave` presumably owns and frees it. I should confirm that before relying on it.

While I am in this file, `LiveGlobals` and the sparse sprite list in `ASparseSpriteListLoadsAtOnce` both build text with `s += a + std::string(b)` and long `+` chains. Each `+` makes a temporary string. A lint check for inefficient string concatenation probably flags these. I will rewrite them as chained `append` calls on the target string. That keeps each one a single expression, unlike splitting it into several `+=` statements. The output stays byte for byte the same: the space separator between names, and the `[2^i] = { name = 'si', ... }` entries.

The same pattern sits in the scene, stage-generator and shared test helpers, and it should be changed there too. That way the check stays quiet across the whole test suite and not just in this file.